orvik-dump can follow an archive file as it grows, but it cannot take data straight from a live server. Users want it to connect to a server at HOST:PORT, record what arrives into a file, and list its time list as it grows, while still coping with a lost connection.

Today the Command enum ends at Follow, and DumpOptions has nowhere to keep a server address. Follow only reads a file that something else is writing. For the new mode I need a Connect command and a string field, server, that holds HOST:PORT exactly as the user typed it. I keep it as text here and leave the parsing to the caller in main, which can then turn a bad address into its own error and exit with 2. Parsing it in the options layer would pull the live address type into this header. The archive field can stay as it is and serve as the recording, so the two modes share one file path.

The parser has to make --connect exclude the other commands, and it has to require --record exactly when --connect is given. That is why I say so in the comment on the field. In main, Connect returns before any archive is opened, but the switch still needs a case for it. Tests should check that --connect with --record parses to Connect with the recording as archive. They should also check that either one without the other is refused, and that --connect clashes with --time.